The recording console can only write a score straight to its output. Callers that need the score as a string, in the same standard format, have no way to get it short of printing it. Expose the formatted text on its own so the score format stays defined in one place.

Right now RecordingConsole::printNumber does everything in one step. It verifies that the value is a whole number whose absolute value is below 1e15, formats it with snprintf as a sign character (a space or '-'), the absolute value with no decimals, and a trailing space. It then hands the buffer to printText. Nothing else can reach that formatting without also writing to the console. The simplest fix is to move the verify and the formatting into a numberText(double) that returns a std::string, and have printNumber call printText(numberText(value), lineEnd). That way the verify check still runs on every print, and the output is exactly what it was before. Copying the snprintf format to another place would let the two copies drift apart.

I probably also need to declare numberText in the class header and decide whether it can be static, since it uses no member state. A test should check that numberText gives " 5 " for 5 and "-5 " for -5. It should also check that a fractional value still fails the verify, and that printNumber records the same text as before.